When the MP3 encoder codes sound at the lowest MP3 rates (8 to 12 kHz, such as 11025 Hz mono), the bit rate declared in its output format block does not match the bit rate libmp3lame actually codes. Players that count time by bytes at the declared rate then show the wrong length and seek to the wrong place in the file. The declared rate should always equal the coded one at every supported sample rate.

Today `BitRateAt` picks between two values: 192 kbit/s from 32 kHz up, and `kMpeg2BitRate` (160 kbit/s) for everything below. That is right for the MPEG-2 rates of 16 to 24 kHz. Below 16 kHz the stream is MPEG-2.5, and libmp3lame codes at most 64 kbit/s there. So the format block probably declares 160 kbit/s while the packets arrive at 64 kbit/s. A player that turns byte offsets into time at the declared rate would then put the end of the sound far too early. I am adding a third tier for rates below 16 kHz at 64 kbit/s, the highest libmp3lame codes there. I am not clamping some other way, because the header and the encoder must agree, and staying at the highest rate available keeps quality consistent with the other tiers. The header comment should describe the three tiers. The rate chosen depends on the coded rate, which can differ from the input rate after resampling, so the boundary at 16 kHz needs care.

The existing test only checks timestamps and length, so it never noticed the mismatch. I am adding an 11025 Hz mono case that expects 8000 bytes per second. For every case, the test will also sum the packet lengths, divide by the span from the first packet's start to the last packet's stop, and require the result to be within 1% of the case's `bytesPerSecond`. That ties the bytes actually delivered to the rate the case expects.